Parameter names can start with a "*" that marks the item for the navigation tree. That mark currently shows up in the captions operators read over slider, button-group and spin controls, for example "*Stereo Enhance". Every control's caption should hide a single leading "*" while keeping the rest of the name exactly as it is. A "*" anywhere else in a name is part of the name and must stay visible.

Right now the page builder puts the raw item name on the screen. BuildSlider sets the SliderCaption static straight from Latin1(item.name), and BuildButtonGroup passes the same raw name to the group's SetCaption. SpinCaption walks over the name to drop underscores and collapse runs of spaces, but it never looks at a leading "*". So all three control kinds show the tree mark. I want one small helper that returns the name as the operator sees it, meaning the name without one leading "*". All three places will call it, so they can't drift apart. SpinCaption will loop over the helper's result, which means its underscore and space cleanup still runs after the mark is gone.

I'm only stripping the leading character, not removing every "*" and not stripping repeatedly. That means "**Wide" shows as "*Wide" and "Lo*w Cut" stays as it is. An empty name has to be safe, so I check for empty before calling front(). Other code that matches or looks up items by their full name should keep the raw name, so I'm not changing item.name itself. A parameterised test should build a page for each style (slider, button group, spin) and check the visible caption. It needs cases for the single mark, "**" dropping only one, an inner "*" staying, a plain name staying unchanged, and the spin case still dropping underscores and extra spaces.